The selection-bounds and draw-at-scale helpers take spans of mutable seal pointers, even though they only read the seals. So callers holding const seals, such as the picture export, printing, zoom view and clipboard copy, cannot pass them directly and must make awkward copies. These functions should accept read-only seals.

Today GetSelectionBoundsMm and DrawSealsAtScale take std::span<TSeal* const>. The implementation of DrawSealsAtScale already loops over const TSeal*, and TSealAtScale::Take takes a const TSeal&. So neither function needs write access to the seals. The non-const element type forces callers to hold mutable pointers. A fixture, for example, builds one array of const TSeal* for SaveDocument and a second, mutable array just for SaveLibraryFile. I want both signatures to take std::span<const TSeal* const>. A span of T* converts to a span of const T* const, so this has to be done in the header and its definitions together, and the callers need not follow.

ExportPicture, DrawExportBitmap, PrintSeals, CopySeals and TfrmZoomView::ShowSelection should move to const spans as well. ExportSelection then copies document.Selection() into a std::vector<const TSeal*> by iterator range, which keeps its snapshot behaviour. Any other callers still need a look. A test should pin down that a const-pointer array passes straight through, and that the bounds and drawing come out unchanged.